The paced Modbus serve path keeps its own private byte writer, and that writer duplicates the non-blocking "write, wait for room, watch stop and hang-up" loop the simulator already has. The two copies can drift apart. We want one shared write routine used by both serve paths, with unchanged behaviour.

Today the simulator source has a WriteAll inside an anonymous namespace. It loops writing bytes to the non-blocking line, waits for room, and reports the ServeEnd through an out parameter. The paced serve file has its own WriteByte with the same logic for a single byte: it retries on EINTR, maps EIO to HungUp and other errors to Failed, polls POLLOUT on the line and POLLIN on the stop descriptor, and treats a readable stop as Stopped. Keeping both copies means a fix to one can be missed in the other.

I'll take WriteAll out of the anonymous namespace and declare it in the simulator header, which now needs cstdint and vector. Then I'll delete WriteByte and call modbus::WriteAll with a one-element vector for each byte. The per-byte loop stays, because ServePaced sleeps before each character to keep the timing. Allocating a tiny vector per byte costs a little, but it's cheap next to the pacing delays. I still need to check that WriteAll's hang-up and EIO handling really matches WriteByte's. A test should cover three things: a paced reply goes out byte by byte, hang-up during a write gives HungUp, and a stop signal gives Stopped.